The file server marks every reply "no-cache", so a cache in front of it must revalidate even content-named objects, which never change once written. Objects should be cacheable for good, while the manifest, its signature and every other name still get revalidated each time.

Today the server's Answer sets "Cache-Control: no-cache" on every file, on the grounds that a name gets new bytes with a new release. That holds for the manifest and its signature. It does not hold for the files in kObjectDir: a copy "<digest>.zst" or a patch "<digest>-from-<digest>.zst" is named by its content. The publisher already has a private IsObjectName that recognises those two shapes, so I am moving it into this header, taking a string_view, and defining it once. The publisher's sweep and the server can then share it. I am not duplicating the check in the server.

The server will mark a file immutable only when its path under root starts with kObjectDir plus "/" and the rest passes IsObjectName. That keeps any stray file placed in that folder on "no-cache". A patch has to have both halves as strong digests, joined by the exact "-from-" separator. The relative path has to be cut from root both with and without a trailing slash. Tests should cover a valid copy name, a valid patch name, and rejection of wrong lengths, non-hex digests, a missing ".zst" suffix and a bad separator.